In the cushion treemap, it is hard to see where one folder ends and the next begins. Directories show only through their children's cushions and ridges. The top levels of folders under the root need a visible outline, so users can tell folders apart. The shading must stay visible through that outline.

Today the renderer shades every tile with a cushion. A directory itself shows only through its children, or in neutral grey when nothing of it has a tile. Neighbouring folders of similar kinds blur together, so the boundaries need marking. I add an option to CushionOptions, nFrameLevels, defaulting to 2. It controls how many directory levels below the root get a frame. The render loop's stack of open directories already gives a node's level below the root. So I collect each directory's rect at levels 1 through nFrameLevels and draw the frames after all cushions are painted, so no later tile overwrites them.

A frame darkens the one-pixel border inside the rect rather than painting it a flat colour. Each channel is scaled to about three eighths, so the cushion shading stays readable and it works on any hue. Rects narrower or shorter than kMinFrameSide are skipped, since a frame would cover most of a tiny tile. Setting nFrameLevels to 0 gives the old picture. The fixed-raster checksum changes. A new test should compare a framed render with an unframed one. It should check that level-1 and level-2 edges are darker, and that deeper folders and files are untouched.